The check for whether a `--pick` point lies inside the picture hands back a ready-made English sentence as a string. Every other refusal in the command line is a refusal code plus its figures, with the wording produced in one place. The outside-pick refusal should work the same way, keeping its message text unchanged, so callers and tests treat it like any other refusal.

Today CheckPickInside returns an empty string when (X, Y) is a pixel of the picture. Otherwise it builds the text "'--pick' X,Y lies outside the W x H picture." with Decimal. ReadPickOption beside it already returns a TRefusal, so this function is the odd one out. PicksText also juggles a string return plus Text and Painted out-parameters. I'll have CheckPickInside return a small struct holding a TRefusal (PickOutside, or None by default) and the four figures (X, Y, Width, Height) as long doubles. RefusalMessage can then word it as it does the others. The inside test keeps its exact bounds: X < Width and Y < Height.

PicksText needs to return its text together with such a refusal. The test should check that RefusalMessage produces the same sentence as before, including for a negative coordinate like 0,-1, and gives the empty text for the corner pixel 504,403. That depends on PickOutside's format in the refusal table, which I'll add and check.